The chain report's tables and the dose command's output each write their numbers through their own private helper. Both helpers use the same mask, ##.###^^^^, which gives four significant digits and a three-digit exponent, such as " 1.944E-06". Because the two copies are kept separately, the dose output could drift away from the report's number format without anyone noticing. I want one shared way to write a number the way the report's tables do, and the dose output should use it so the two always agree.

In the chain report, an anonymous helper called `Value` formats a double through `FormatWithMask(kValueMask, ...)`. It is used for the branch fractions in `WriteDaughterTable` and for the activity, transformation and cumulative alpha, electron and photon columns in `WriteActivityTable`. The dose command has its own `Value`, which spells out the literal "##.###^^^^". It uses that helper for the concentration line, for the activity and transformation columns in each dose row, and for the largest-writable-number message built from `DBL_MAX`. These are two copies of the same idea, and only convention keeps them in step.

I will turn the report's helper into a public function, `ReportNumberText(double)`, declared in the chain report header with a comment that gives the mask and an example. The header needs `<string>` for this. The definition moves out of the anonymous helpers and sits with the other non-static definitions, next to `ShowDecayChain`. I replace every call site in the report with the new name, so the report output should not change. The dose command then includes the report header, drops its own `Value`, and calls the shared function, keeping the `.substr(1)` calls that strip the leading blank.

I prefer this to moving the literal mask into a shared constant. A constant would still leave each caller building the text for itself, while one function fixes the whole conversion, including the long-double cast. The dose file is also being wrapped in a `tarvik` namespace. I still need to check that the report header's declaration sits where the dose code can find it. Tests should pin " 1.944E-06" for the input 1.944e-6, the three-digit exponent for `DBL_MAX`, and an unchanged dose row next to its report row.